If the app update check or install throws partway through, the shared update status stays stuck in "checking" or "downloading". The interface is never told, and sidecars that were stopped for the install stay down. A throw should end the operation as a normal failure would.

Today check_for_update sets checking and clears the error, then uses a local fail lambda for the errors it expects from make_updater and check. Nothing catches an exception, though. If the updater factory or check throws, the record keeps checking set and no update-error is emitted. install_update has the same gap, and worse: a throw after the sidecars are stopped leaves them stopped. I'll move each body into a private run_check and run_install, and wrap each call in try/catch for std::exception and for anything else. The catches go through the same failure path that normal errors use, so I'm promoting the lambdas to members, check_failed and install_failed. That way a throw and a returned error update the record and emit events identically.

For the install, the catch handler needs to know whether the sidecars are already down. So run_install reports it through a bool& stopped that it sets when it stops them. The handler then restarts them if start_sidecars is set, swallowing any error from the restart, and records the failure. The availability check and the token claim stay outside the try block. They are plain refusals and run before any state changes. Tests should make check, download and the sidecar stop throw. They should confirm checking and downloading end false, an update-error event is emitted, and stopped sidecars get restarted.